The warm-open benchmark for the authorization dialog still reports success against a loose goal: median warm open under 150 ms. Warm opens are expected to be much faster now. The benchmark should hold them to the new target, a median of 45 ms or less. That way a slowdown toward the old level is reported as a missed target instead of passing.

Right now the summary line at the end of the benchmark prints how many warm opens, authorizations and failures there were. It then says the target is met when the median of the warm-open samples, a.mediana, is strictly below 150.0 ms. That bar is loose enough that a large regression could still print "met", so the verdict tells us little. I am tightening it to 45 ms. The wording changes to "45 ms or less" and the comparison becomes <= 45.0, so that a median of exactly 45 counts as met, matching the printed text.

Only the warm-open median is judged. The authorization → reload timings stay report-only, and the failure count is still printed beside the verdict. The teardown with frmAutorizacion::Unload and deleting the form stays unchanged. The bulk-authorization benchmark being added alongside this is separate and sets no target. It is worth checking that any documentation or scripts matching the old "under 150 ms" text are updated too.